When the search tool finds its catalog cache unreadable (for example a huge file it will not read, or one cut short while it runs), it refuses with exit status 3 and says there is "no catalog cache to search". That wording is wrong, because a cache file is there and it is damaged. The refusal should say the catalog cache is damaged, so users know the cache is the thing to fix. The snapshot-search tests should expect the new wording.

In this test file, a helper, refusedForNoCache, treats a run as the tool's refusal when the status is 3 and stderr contains "there is no catalog cache to search". Two tests depend on it. In AFileOf2GBIsNotRead, cases marked refused must get this refusal. In FilesCutShortWhileTheToolRunsGiveTheAnswerOrARefusal, across 60 runs, a run may either match the first answer or, when the case allows it, refuse. In both tests the cache exists but cannot be used. The tool is changing to say "its catalog cache is damaged", so the helper has to match that text.

I'll rename the helper to refusedForADamagedCache, update its comment, and keep status 3 and the substring check, so the rest of the message can still change freely. The tool's message source still needs a look to confirm the exact substring, and to check whether a truly missing cache keeps its own separate message. If it does, only the damaged-cache paths should use the new wording. The tests should still check memory use under 256 MB for the 2 GB file, and that no run ends by a signal.